The frame-command tests reach straight into the main window's public members: the frame list widget, the numbered menu-item vectors, the toolbar button array and the toolbar click handler. That ties the tests to how the window happens to store its widgets, and it keeps those internals public only so tests can poke them. The tests should instead find the list, menu items and toolbar buttons the way a user would: by the names they carry in the widget tree. Activating them should go through the real actions. The window can then change its layout without breaking the tests, and each test still checks the same behaviour.

Today these tests call `window->ListView1` for the frame list and `window->mnuFileSub[7]` or `window->mnuEditSub[4]` for menu items, then `->trigger()`. For Add they use `window->toolbarButtons[4]`. For del, up and down they call `window->Toolbar1_ButtonClick(...)` with a key string. The handler call skips the toolbar action entirely, so the wiring from button to handler is never exercised. The vectors also carry a quirk: from how the menu tests loop from index 1, index 0 is probably unused, and the keyboard test guards against null entries. All of this forces the window to expose its storage as public members.

I want the tests to address widgets by object name. My plan is a small fixture helper that triggers an action found by name, such as "mnuFileSub7", "mnuEditSub5", "Toolbar1_add" or "Toolbar1_down". A second helper returns the frame list, and `part<QMenu>("mnuFile")` fetches a menu. Those helpers probably live in the shared fixture and need a look there. Triggering the named action matters most for the toolbar. "Toolbar1_del" now goes through whatever connection the window makes, instead of calling the slot by hand. So a broken connection would show up as a failing test. I keep the menu numbering in the names ("mnuFileSub13" for Exit, "mnuEditSub7" and "mnuEditSub8" for the moves) so each call maps one-to-one onto the old index. That makes the rewrite mechanical and easy to check against the captions test.

The other way the code suggests is to keep the vectors and add public accessors. That still pins the tests to the window's storage and to the odd 1-based indexing. Going through `menu->actions()` fits better with the keyboard and window tests, which read a menu's actions directly, separators included. Those lists contain no nulls, so the `action &&` guards go away. I leave `window->frames()`, `window->wpdlx3` and the `panel` widgets as they are for now. They are data and viewers, not commands, and moving them is a separate step.

The edge cases are in the lookup itself. Every action the tests name must have exactly that object name set in the window: each menu item and each toolbar action, including the Add button that was reached by position before. If a name is missing or duplicated, the helper has to fail loudly, by assertion or null check, rather than silently trigger nothing. Otherwise a test that expects "nothing happens", such as the cancelled Add or removing with nothing checked, would pass for the wrong reason. Building names with `QStringLiteral("mnuEditSub%1").arg(index)` in the empty-list loop has to produce exactly the names the window sets.

Besides this file, the keyboard test's `menus()` and its disconnect loop switch to each menu's own action list. Its arrow-key step bound becomes `qsizetype` over `m.items.size()`. The captions and shortcuts checks iterate the menu actions rather than vector slots, and the save and exit tests trigger by name as well. Once nothing in the tests touches them, the window's members can probably become private. That needs a check for other users.

The tests should still pin the same outcomes: six columns with captions and widths, the "No files in the list!" boxes (five in total), the move messages, and the selected row after each move. Any assertion that changed value would point to a lookup reaching the wrong action, not a real behaviour change.